One program-wide state object currently holds everything: who is signed on and which project is open, alongside board details such as whether the board is flipped, which field it is flipped by, and whether flipping is paused. Because per-session facts and per-board facts are mixed, it is hard to see what belongs to a loaded board and what outlives it, and any code can flip the board by writing a field. The state should be split into a session part and a board part, with the board's flip status changed only through its own interface. The flip dialog tests must keep checking the same behaviour against the new split.

Today the flip dialog tests reach everything through project.state(), which returns a ProgramState. The Harness clears projectPath on it before the window starts and sets flipPaused on it afterwards. The tests then read flipMode and flipField straight off it as plain members. Those fields sit next to the user id, assist mode, panel limits and slot spacing, so nothing tells a reader which values belong to the open board and which belong to the signed-on session.

The wider work splits ProgramState into a ProjectSession and a BoardDocument, and the test project exposes both through session() and document(). The reanalyse and board-refresh tests show how the split falls. The project path, user id, user strength, assist mode and the loaded organisation settings go on the session. Slot spacing goes under geometry, card refs under placement, and ignorePanel1 under options on the document, which also owns the date view and the flip state. Flip mode and flip field become accessors, flipMode() and flipField(), with setFlipMode and setFlipField as setters. That means a change to the flip can be routed in one place instead of by any direct write. flipPaused stays a plain public field on the document, so I assign it directly.

In this file the Harness gets session() and document() helpers in place of state(), matching the helpers the reanalyse and board-refresh fixtures use. This keeps the call sites short and uniform, and I avoid going through project.session() and project.document() everywhere. projectPath.clear() moves to the session, because the path describes which project is open and not what is on the board. The flipPaused = true line, which the comment says is there because the pause is the rule's own test, moves to the document. Each flipMode check becomes document().flipMode(), and the flipField comparison becomes document().flipField().

I could have left a compatibility state() that forwards to both halves, but that would keep the mixed picture alive in the tests. These tests are exactly where the ownership of each value should be visible. Calling the accessors also means the tests read flip status the same way production code will have to.

The reopen case deserves care. Triggering mnuFileMRU0 reloads the project, and the test expects both flipMode() and flipPaused to be false afterwards. The harness had set flipPaused true on the document earlier. So the test now pins down that a reopen clears or replaces the document's flip state, including the pause flag, while the session carries on. That matters if the reload keeps the same document object rather than making a new one, so the reset path probably needs a look to be sure it clears flipPaused.

The assertions themselves should not change. Choosing Town must still set flip mode with field Kiv5 and the headings Bath, Leeds and York. Choosing Kiv4, which is empty on every card, must still report the null-use error and leave the normal Panel 1 heading and the original panels. Pressing OK with nothing chosen must still give the "Flip data error" message and leave flip mode off. Cancelling through cmdFlip0 must close the dialog with no messages. If these pass after the rename, the split has kept the flip behaviour intact.